The table of probe record fields (which JSON key holds which field and of what kind) lives inside the JSON library, so anything else that walks a record has to keep its own copy. The text view of a record already repeats the pages, box texts and list-item lookups by hand, and it can drift from what export and import agree on. I want a single field table in the record core that the JSON writer, the JSON reader and the text view all walk. Exported JSON must stay byte-for-byte the same.

Right now this internal header of the JSON library defines the whole field model. That covers the WordKey pairs, the kOtherBits, kCode, kText and kBoxTexts constants, the variant Member over WordField, TextField, LinesField and the rest, Entry with GroupField nesting, probeEntries(), subFieldBits, and an Overloaded helper for std::visit. The writer recurses over those entries with its own appendEntries and itemText. The text printer in probetool keeps a parallel choice function, heading and lines, and builds its own page walk from captions. Because the table is JSON-owned, the printer cannot use it without depending on the JSON library, and that dependency is the real obstacle.

I am moving the table into a record-level header, field_table.h, under probe::fields. Once there, this header only carries what the JSON writer and reader share beyond it: equals, hexBits and parseHexBits, parseIsoDate, the cp1251 text check, and the path helpers. The writer stops visiting a variant itself. It becomes a FieldVisitor, with groupBegin and groupEnd opening and closing a Block and a word callback per word, so the traversal order lives in one place. I considered letting each consumer keep its std::visit over Member, because the Overloaded helper invites that. But then three walkers would each have to get group nesting and page order right. A visitor driven by the table keeps that logic in a single spot, so Overloaded leaves this header.

isoOf and quantityJson return Json values, and the writer does not want those. It appends text directly, since building a Json tree per record is the slow part the writer's own comment complains about. So I am replacing quantityJson with appendQuantity writing into a string. appendString also moves here from the writer, so the reader side and any error text can use the same escaping. Date text probably comes from field_values.h now, and I will check that no reader code still calls isoOf. The quantity format has to stay exactly what it was. A finite double gets the shortest text that reads back to the same bits, with ".0" added where it would otherwise parse as an integer. Anything non-finite becomes a quoted string of the sixteen hex digits of its bits. If I produce that text through rapidjson's writer instead of nlohmann's dump, I need to confirm it agrees on the ".0" suffix, on exponent form and on negative zero. appendCoded should also use kCode and kText rather than literal keys, so a rename in the table cannot split the writer from the reader.

Other places need edits too. The reader's lookup by key must iterate the new table. The probetool printer switches to probe::fields and kBoxTexts. The JSON key arrays and their static_asserts against the sub-field tables move with the table, and they must keep checking that the control names line up.

Tests should pin the export bytes against a stored sample, including boxes, out-of-list codes written with a null text, other_bits, reserved bytes, empty lines, day number 0 and an invalid day. Quantities are the subtle case: 1.0, 0.1, -0.0, very large and very small values, and NaN and infinity written as hex must all survive a round trip exactly. The text view also needs checking so it still prints "да"/"нет" and the out-of-list note.